The scenario-file loader has a small helper for writing to the debug log that is named `log`. That is the same name as the standard math function, so reading a call like `log(debugLog, ...)` is confusing, and it can clash with `log` brought in through other headers, causing warnings or lookup trouble. Please give the helper a distinct, descriptive name. Also drop any include the file no longer needs. The messages written to the debug log and the loading behaviour must stay exactly the same.

Near `reduceFleetTarget` there is a two-argument helper, `log(DebugLog*, const std::string&)`, which forwards text to `debugLog->write` when the pointer is non-null. `loadEventVariables` calls it several times: to announce the variable and flag file names, to report open errors, and to report the variable and flag counts. The name is the problem. `log` is also the C math function, which can be reachable at global scope or through `std` when `<cmath>` comes in transitively. Overload resolution would probably still pick the right one because the argument counts differ. But the shared name invites shadowing warnings, makes grep and code reading misleading, and is fragile if anyone later adds a one-argument overload or a using-declaration.

I'll rename it to `writeLog`. The name describes the action and cannot be mistaken for arithmetic. I prefer this to qualifying every call or wrapping it in another namespace, because the helper is local to this file and a plain rename is the smallest, clearest fix. Every call site in this file has to be updated, including any outside `loadEventVariables`, and I still need to check that nothing else in the project refers to the old name. It is probably internal linkage, so nothing should.

While I'm here I'll remove `<cstring>`. Before removing it I need to confirm the file uses no `strlen`, `memcpy`, `memset` or similar, because a missing include may only fail on a stricter toolchain. For testing, the file should build cleanly with warnings on. `loadEventVariables` should return the same results for both present and missing files, and write the same message text in the same order, including the open-error message on each failure path.